When a docked toolbar is dragged off its site to float, the site's OnUnDock handler may free that toolbar. Today the docking code keeps using the freed toolbar afterwards and may fire its OnEndDock. The drag should instead stop cleanly: no source left, nothing left docked on the site, and no OnEndDock from the freed toolbar.

DoDock calls DoUnDock on the current host, and DoUnDock runs the host's OnUnDock handler. After that, DoDock goes on with SetParent and the dock tree, and ManualDock fires OnDockDrop and OnEndDock, all on the assumption that the control is still alive. If OnUnDock deletes it, every one of those steps reads freed memory. The drop path already covers a toolbar freed by OnDockDrop by checking g_Drag.Source. The undock handler needs the same care, and it can free the control, the host it leaves, the target, or the DropControl.

I am going to add a scoped watch of the controls involved. ControlDestroyed clears each watched slot, so after a handler runs, DoDock can check which of the watched controls are still alive. A freed control or target means the move is refused. A freed DropControl is just dropped. I prefer this to comparing raw pointers, because an address can be reused after a free. The new test docks Tb and frees it in OnUnDock while it is dragged off to float. It then expects Tb to be null, no drag source, no dock clients on the site, and a log that holds only "start".